In the print dialog, the labels show keyboard access keys, such as "開始日(&B)" for the start date and "ファイル名(&N)" for the file name. At least some of these keys do nothing today, because their labels have no buddy control. Keyboard users need each access key to move focus to the control its label describes. The dialog's labels with an ampersand should all work this way.

PrintChoiceDialog is built with labels whose text carries an access-key marker. A QLabel only acts on its mnemonic when it has a buddy, and without one, pressing Alt plus the letter does nothing. Probably the labels are created from a UI description or in code without setBuddy calls. So I need to give every mnemonic-bearing label a buddy: the start-date label pairs with FromDate, the file-name label with FileEdit, and the four others with their matching controls, likely among them the end date and the output box. I have to check each label against the layout in the dialog's source or .ui file rather than guess the pairs.

The test opens the dialog through the scripted answer on Print1. It collects every QLabel whose text contains '&' and asserts that each has a non-null buddy. It also pins the count of such labels to 6, so a label that loses its marker, or a new one, shows up. Then it checks the two pairings I am surest of by exact text. Radio buttons carry their own mnemonics and are not QLabels, so the test leaves them out. The new test needs the QLabel include.